Each panel test suite builds its own QApplication through function-local statics, and standalone tests must remember to call a helper first. I want the application created once per test process, so no test or suite has to set it up itself.

Right now this file defines an inline ensureApplication() with static argc, argv and a static QApplication. PanelTest calls it from SetUpTestSuite, and the non-fixture test PanelCw.IsUnavailableUntilAKvt20HasIdentifiedItself calls it by hand. The integration suite PanelOnSimulator keeps its own copy under a different program name. That duplication is fragile. Any new TEST that builds a widget and forgets the call crashes, because widgets need a live QApplication. Qt also allows only one QApplication per process, so two of these statics would clash if those suites ever shared a binary.

I plan to move ownership of the application to one place that runs before any test, probably the shared test entry point. Then I can delete the helper, the SetUpTestSuite override, the QApplication include here, the manual call in the PanelCw test, and the copy in the integration fixture. That entry point still needs a check that it really builds a QApplication and not a QCoreApplication, since these tests click and focus real widgets. The test that shows this works is PanelCw running on its own, with no fixture setup, and still building a PanelRig.